Several test files each define their own identical copies of small helpers that read a file's whole content and write bytes to a file. Some tests also write files inline with a few lines of QFile code. These helpers should live in one shared place, so the tests stop duplicating them and keep behaving the same.

This test file defines `contentOf` and `writeFile` in its anonymous namespace. `contentOf` opens a path read-only and returns everything in it, or an empty QByteArray if the open fails. `writeFile` reports success only when the file opens for writing and the number of bytes written equals the size of the input. The LinkGuard tests carry the same two functions, and the ParameterSettingsFile tests repeat `contentOf` and also write their fixture files with inline QFile blocks. I'll move both helpers into a shared support header, tests/support/FileBytes.h. Each test then includes it, beside SharedFolder.h and EventLoop.h, and drops its local copies.

The semantics must stay exactly as they are. A failed read still has to give an empty array, and a short write still has to count as a failure. Otherwise current assertions could change meaning. The inline writes that use ASSERT_EQ on the byte count become ASSERT_TRUE(writeFile(...)). That keeps the check on the full count, though the failure message no longer shows both numbers. The new header needs to declare the helpers in lumaro::test so the callers still resolve them. It also has to be wired into the test build, which still needs a look. Other test files may hold more copies, and I should search for them. The existing tests exercise the helpers, so they need no new test.